Several test files each carry their own copy of the same percent-encoding and decoding helpers: the coupon fakes class has static encode/decode members, and the site-search tests define a private "every byte as %hh" function. The copies can drift apart, and tests for different services cannot easily share them. I want one shared encode/decode pair in the test support code that every coupon, price and site-search test uses. The coupon link tests should still check that the shared URL is fully encoded and decodes back to the expected coupon page, including a pid ending in CR LF.

Right now the coupon link tests build their expected "url" parameter with CouponServiceFakes::Encode, which writes every byte as '%' plus two uppercase hex digits. They read it back with CouponServiceFakes::Decode, which turns a '%' into the byte named by the next two hex characters only when i + 2 < size, and copies every other character unchanged. The fakes' own Gateway handler decodes the "data" parameter the same way. The site-search tests have a separate Percent function with the same encoding loop. These are three homes for one idea, and the fakes class is the wrong owner for a general helper.

I'll rely on the shared support/percent.h, with PercentEveryByte and PercentDecode in qf::testing. I'll drop Encode and Decode from CouponServiceFakes and switch its Gateway handler to PercentDecode. In this file I'll add using-declarations for both and replace the two call sites. The expected strings stay exactly the same: the fully encoded edetail URL with relationId 777, and the decoded URL whose pid ends in "mm_1_2_3\r\n" before "&af=1". That second test is the edge case worth keeping. The shared decoder has to turn %0D%0A back into raw CR and LF bytes, and the encoder's upper-case hex output must match what the production code sends. I still need to check that PercentDecode handles a short escape at the end of the string the way the old loop did.

The other callers move in the same pass: the coupon lookup test, the price reply test, and the site-search tests, whose local Percent goes away. The tests themselves are the regression check. Each should pass unchanged, which pins the shared helpers to the old byte-for-byte behaviour.